The entry-list interface carries a convenience method, `EntryLists::setListText`, that only forwards to the list's text box. That is two ways to replace a list's text. Remove the wrapper so every caller, tests and benchmarks included, goes straight through the box and the interface stays small.

Right now `EntryLists::setListText(list, text)` does nothing except call `box(list).setText(text)`. The tests in this file still use it to seed the Tiles and Gumps lists before checking `addEntry` and `addEntries`. Yet the same test already uses `set.box(ListId::Gumps).setFileContent(...)` for the file-loaded branch, so the two seeding paths read differently for no reason. I'm deleting the wrapper rather than keeping it as a shorthand, because the box is already the place where text is set, and `listText` reading through `box(list).text()` fits that.

Every caller has to move to `set.box(id).setText(...)`. That covers this test, the section/folder files tests, the fault-injection test and the `addEntry` benchmark helper `fill`, and any other users still need a check. Behaviour should not change, so the existing comparisons against the expected placeholder-plus-spacer texts and the `MemoryTextBox` reference must keep passing unchanged. No new test is needed. The point is that the build still compiles with the method gone.